If a caller keeps a pointer to a layout object from an earlier job and changes the object through it after that job, the next job prints the changed object instead of the design. Every job should start from the design, however the object was reached.

Today restoreDesign() copies each design twin back over its working object and resets m_options, but only when m_changed is set. That flag is raised by findObject(), objects() and the non-const printOptions(). After a restore it is cleared. So if a pointer is taken during one job and used to change the object after that job has ended, nothing raises the flag again. The next restore then skips the copy and the change leaks into the following job.

Tracking every path that can reach a working object is fragile. I will restore unconditionally instead: copy every twin and reset the options on each restoreDesign(), and drop m_changed from the class, the accessors and the header. The copy is cheap because texts and pictures are shared rather than deep-copied. In the existing "every end of a job gives the next the design" test I will add a case that takes &object("T"), calls print(), and then calls setLeft() through the kept pointer. The next job has to see the design's position.